Two test fakes that stand in for the server, FakeServer and the scripted server in the selling-loop tests, each carry their own copy of the same code for opening a listening socket on a free 127.0.0.1 port. The copies differ only in whether the socket is non-blocking. When bind or listen fails, both throw without closing the socket they just opened, so the descriptor leaks. Socket setup for test servers should live in one place, and a failed setup should not leak a descriptor.

Today both constructors make a stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 8, read the assigned port back with getsockname, and store it in port_. The scripted server adds SOCK_NONBLOCK and is otherwise the same. On a failed bind or listen, each throws "cannot listen" and leaves listener_ open. I want one inline helper in the shared support header, next to the loop timer. It takes the extra socket type flags and a reference to the port, closes the socket before throwing, and returns the descriptor. Each fake can then initialise listener_ in its member initialiser list.

The catch is member order. The helper writes port_ through the reference while listener_ is being initialised. In both classes port_ is declared after listener_ and has a default initializer of 0. That default would run after the helper and reset the port to zero. So port_ must move above listener_ in both classes, with a comment saying why, so that nobody sorts it back. Other members stay where they are. The scripted server's ledger_ reference stays first.

The other test file then needs to include the support header and pull the helper in with a using declaration. Existing tests that connect to either fake already check the main path: if the port were wrong, they would fail to connect. A focused check could build two listeners and confirm that each gets a non-zero port it can connect to. It could also check that the scripted one's descriptor has O_NONBLOCK set.